When a date column is compared to a call that returns a date, such as d > TTOD(t) or d = CTOD(s), the translator does not treat the comparison as two dates compared. It misses the dialect's special form for shown dates, so FoxPro's empty-date meaning is lost. DTOT and CTOT, which return datetimes, are missing too. These comparisons should translate the way a comparison with a plain date column does.

Today name_compared_at gives up as soon as the name after the operator is followed by "(", so any call on the right is skipped. The date-call table in shown_date_compare.cpp lists only TTOD, GOMONTH, CTOD and DATE. Its entries carry no date-or-datetime kind, so the datetime calls cannot be told apart. I am making the table hold a kind for each name and adding DTOT and CTOT as datetimes. A word test, compared_date_call_word, lets the header-level scanner accept these calls on the right. The Scan class gets date_call_end, which finds the end of such a call and its kind. It also gets a kind field on date_call_, defaulting to 1, so note_date_call records whether the noted call is a date or a datetime.

Some cases are edge cases. A call whose arguments are only digits, commas and blanks, such as DATE(1000, 1, 1), should stay judged as a constant, so date_call_end returns none for it. A call on a literal or a parameter is probably excluded by compared_call. Tests should cover d > TTOD(t) and a CTOT or DTOT comparison, each getting the shown-date form. They should also check that DATE(1000, 1, 1) and CTOD(m.x) keep their current output.